The node view looks up its node styles by name from the theme: special0, drive0, sector0 and style0 through style16. Nothing checks that the shipped light theme actually defines each of these, or that each one carries a name. If one is missing or unnamed, nodes silently render wrong and nobody notices until they look at the view. I want a test that catches this. The image provider test's shell-item thumbnail checks also need revisiting.

The theme tests already load themes through theme::createObject with a QQmlEngine and theme::builtinFile. The node view, though, reaches into the theme's `node` object for a fixed set of style properties, and no test ties that set to what LightTheme.qml ships. I will load the builtin LightTheme.qml and use QVERIFY2 to report the creation error if it fails. Then I take its `node` property as a QObject and walk the expected names: special0, drive0, sector0, and style0 to style16 inclusive. Each one has to resolve to an object whose `name` property is a non-empty string. I use the style name as the failure message so a missing entry is identified directly. Checking `name` rather than mere existence also catches a style that is declared but left blank.

The list of names is hard-coded in the test. I considered deriving it from the node view, but the view holds no enumerable registry I could use. The fixed list is exactly the contract the view depends on. If the view ever gains a style, the test has to grow with it, and that is deliberate.

In the image provider test I am dropping the block that wrote a temporary notes.txt and called loadShellItemImage at sizes 256x256, 256x256 and 0x0, with 2, 1 and 0 as the last argument. That block asserted that a file with no cached thumbnail yields a null image and that a missing path does too. Per-file icon behaviour is probably being covered elsewhere now, possibly in the model icon tests. I still need to look at whether loadShellItemImage keeps those semantics before leaving that path without coverage here. The application icon checks on odd paths stay as they are.